The identifiers we generate for interface names, such as the line-out macros and the input ports, should depend only on each name. Today it isn't clear that they do: adding an unrelated name such as "alarm" to a list might change the identifier of an existing name. When two names reduce to the same identifier, for example "emit motor" and "emit_Motor" in upper case, or when a name is too long or has no usable characters, the result must still be distinct and deterministic. Identifiers also need to stay within a bounded length. Without this, code written against the generated interface can break whenever the list changes.

The generator already has helpers for making text fit for generated code. `gen_identifier_part` drops unusable characters, so "*/\n" gives an empty string, and it cuts a 100-character name to 24 characters. `gen_c_string` escapes quotes, backslashes, trigraph sequences and non-printable bytes. None of these turns a list of interface names into a set of distinct identifiers. A scheme that settles clashes by position in the list, which is the obvious one, would let one added name shift the others. I want a function that takes the whole list, a prefix and an upper-case flag, and gives each name an identifier that depends only on that name, except when the name actually clashes.

The rule I'm choosing has three parts. First, normalise the name and put the prefix in front. If no other name in the list normalises to the same identifier, and nothing had to be cut, use it as is. Otherwise, add a hash of the raw name, giving something like `LINE_OUT_EMIT_MOTOR_H…`. Because the hash comes from the raw bytes, the two clashing names still get different results, and every name that doesn't clash keeps its plain form. I'm not using a numeric counter because a counter depends on order and on how many names came before. Adding "alarm" to the list must leave `LINE_OUT_EMIT_HEATER` unchanged.

The edge cases follow from that rule. In lower-case mode, "start" and "Start" are already different, so both stay plain. In upper-case mode, "emit motor" and "emit_Motor" meet, so both get a hash. A 100-character name has to be cut to at most 63 characters but should keep a readable stem that starts with `p_in_xxx`. Names that normalise to nothing, such as "*/" and the empty string, produce only the prefix plus `H` and a hash, and the two must not collide with each other. The callers that currently build these identifiers still need a look, so they can be switched over to the new function.

I'm also changing how `gen_c_string` writes its escapes. A run of octal-escaped bytes will close off its literal piece, such as `"a\"b\\c?\?/d\000"` and `"e\012\303\251"`, joined by adjacent-literal concatenation, so the characters that follow start a fresh literal. The tests should check the exact output of the string change. For the identifiers, they should check that the plain names are identical before and after "alarm" is added, the hashed prefix and inequality for the clashing pair, that case is kept, and the length bound and distinct results for the cut and empty names.